When a folder from an earlier version is opened, the rebuild of bookings from the scans now follows the newer scanner, repeat and same-second ordering rules. That can change bookings that were built long ago under the old rules. The program should remember, per folder, the point up to which the old scans were built, so a later rebuild replays those scans as they were built. The note belongs in the settings file, should be written on the first start, and must survive later starts and closes. Read-only and terminal instances must still use the point but write nothing.

Right now a start in a folder without a settings file writes nothing at start-up. The config tests rely on that. The Load helper creates the main form and then calls LoadConfig, expecting to find only the files the test put there. The tests for taking over old ini files also expect the folder to hold just those files. Once the rebuild distinguishes scans built under the old rules from later ones, the program needs a boundary. Nothing in the settings records one yet, so every rebuild would reinterpret old days with the new rules and could shift starts, ends or cost centres the users have already seen.

I want the boundary to be the timestamp of the latest scan in the list at the first start, not the current clock. Scans carry their own times, and it is the scans, not the wall clock, that the rebuild compares against. The test list puts the latest scan in the middle, not at the end, so the code has to take the maximum rather than the last entry. With no scans the value is simply 0, which is what the existing save test should then show as SoundRulesSince=0. It sits after the keys found in the file and before KeldoDataPath.

I write the note as soon as it is determined, not only at close. A start that never reaches a clean close should still leave the boundary fixed. Otherwise the next start would take a later scan as the boundary and wrongly treat new scans as old ones. Once the key exists it is read and kept, whatever the scan list holds by then. A later start with only newer scans must keep the first value.

A read-only instance, where another instance holds the scan list, and a terminal instance must not touch the settings file. They still compute the boundary in memory, so their own rebuilds agree with the writing instance. The text format matters because the value is compared with scan times for equality. I plan to write the shortest text that reads back to the same double via to_chars. When reading, I take only a fully parsed, non-negative number and otherwise treat the key as absent. That parsing still needs a look wherever the config code trims and reads strings.

Since the start now creates a settings file, the existing config tests need adjusting. Load remembers whether the ini existed before CreateMainForm and deletes it afterwards if it did not. That way LoadConfig still sees a fresh folder. The tests for old ini files that call CreateMainForm directly delete the new file right after. The save test's expected text gains the note line.

The new test should pin down the whole life of the note. It uses a carried-over folder with three scans, the latest in the middle. First, a read-only start with the scan list locked and read-only: the global holds the latest time and no key is written. Then a normal start, where the key equals the latest time right away, before close. The value is still there after the close. Last, a start after the list is rewritten with a later scan, where the global and the file both keep the original time. Reading back goes through TIniFile and from_chars, so the test checks the exact stored value.